DataSize::text shows every size from a kilobyte up with one decimal, so a selection reads "1.2 GB" or "3.1 MB". That is too coarse for copy confirmations and progress text like "120 MB of 800 MB". Sizes should show three significant digits instead: "3.15 MB", "48.2 MB", "120 MB", "1.23 GB".

Right now DataSize::text divides by unitStep and keeps stepping up a unit while the value, rounded to one decimal, is still at least unitStep. It then formats with a fixed single decimal. The unit choice and the formatting both assume one decimal. So if I only change the decimals in withUnit, I break the rollover that makes 999,960 bytes read as a megabyte. I will use a small lambda, decimalsFor. It picks 2 decimals when the value rounded to 2 is below 10, 1 decimal when the value rounded to 1 is below 100, and 0 otherwise. The loop test and the final withUnit call both use it, so each rounds the same way. Rounding before each comparison catches the boundaries: 9.996 becomes "10.0", not "10.00", and 999.6 kB moves up to "1.00 MB".

The storage formatter keeps its own two-significant-digit rule and stays as it is. The header comment needs updating. The tests need new expectations: "1.00 kB", "1.00 MB" for 999,960, "120 MB", and "1,23 Go" in French. The progress dialog tests should pin "5.00 kB", "48.2 MB of 48.3 MB" and "1.23 GB of 9.88 GB". They should also set an English default locale so the output does not depend on the machine.